PhysicalLayer carries a dozen near-identical static bus handlers. Each one unwraps a payload of some type and forwards it to one layer operation, so the boilerplate hides which event maps to which operation. Collapse them so each bus connection reads as event-to-operation directly, with behaviour unchanged.

Today the header declares static handlers such as onUnitCreated, onSpriteCreated, onSpriteDestroyed, onActivated, onViewportDestroyed, onPointSelected, onPointFlyby and onLogicalCommand. Each is defined near the end of the source file, and each does the same thing: it treats the target as a PhysicalLayer, checks the payload type and calls one member operation. The only differences are the payload type (LogicalCommandInfo, Sprite*, short, ViewportWindow*, Point) and the member called. That calls for a single template in the source's anonymous namespace, parameterised on the payload type and a member-function pointer. It would wrap callWithPayload and return nullptr. connectParent then names createObject, insertSprite, removeSprite and the rest directly.

onCloseGame and onTimer stay as declared statics, because they do not fit the "one payload, one operation" shape. layerOf has to move up so the template can use it. The existing PhysicalLayerTest cases already drive these events. They should keep passing, and that pins down that each event still reaches the same operation with the same payload check. That includes LOGICAL_COMMAND through parentConnect going to deliverCommand.